When the Opus encoder refuses a setting, for example a negative bit rate, the encode fails with an initialization error but an empty output file is left on disk. A failed encode should leave nothing behind, as already holds for inputs it cannot read. The Vorbis encoder should behave the same way. Separately, the Opus bit rate should be an average over the whole file rather than a per-frame ceiling, so bits can go where the audio needs them.

Right now `Encode` opens the input, then creates the output with `CodecFile::CreateForWriting` before it builds the comments and encoder and applies the bit rate, LSB depth and serial number. When `ope_encoder_ctl` refuses a value, we return `CannotInitialize`, but the output already exists and stays there empty. The fix is to create the file only after every setting has been accepted. `sink_.file` can still point at `out_` early, because it is only a pointer to the member. The library probably writes its first page with the first audio rather than at creation, so nothing should be written through the sink before the file exists. I'll note that in a comment, but it still needs a check against the callbacks. The Vorbis run has the same order. There I will create the file after `headersOk` and before the header pages are flushed through `WritePages`.

While I am in the Opus settings, I'll add `OPUS_SET_VBR_CONSTRAINT(0)` right after the bit rate. It goes through the same `refused == OPE_OK` chain, so a refusal there is also reported as `CannotInitialize` with no file left. The test should encode a valid WAV with an impossible setting (-5) and expect exactly one `CannotInitialize` event and no output file. This case is for Opus only, because libvorbisenc clamps any quality into its range and would not refuse. The existing `CannotCreateOutput` case, writing to a folder that does not exist, must still report that event now that file creation comes later.